In the standard concrete box, a cube strength Rck of 1.1 N/mm² is accepted and the derived fck is shown as 0,91. Saving the project then fails with a message naming fck, because fck (0.83 × 1.1 = 0.913 N/mm²) falls below the 1 N/mm² floor for any typed strength. Any value the box accepts should also save and reopen cleanly. The concrete strength should have one lower bound, Rck from 1 N/mm², and it should be the same in the dialog and in the project file.

The concrete dialog bounds Rck from 1 N/mm². Typing 0.99 brings back the stored 25000 kN/m², and fckView shows 20,75. Typing 1 or 1.1 is stored, and fck is derived as 0.83 × Rck. When the project file is written, fck is checked against the same 1 to 200 N/mm² range as a typed strength. So any Rck between 1 and roughly 1.2 N/mm² passes the box but fails the save. The real bound is on Rck. fck is only derived and shown, so giving it its own range creates a second, hidden bound.

One alternative would be to raise the box's Rck minimum until fck stays above 1. I'd rather not, because that replaces a clean 1 N/mm² with an odd-looking number. Instead, the file should treat derived values as derived, accepting fck when it matches what Rck gives rather than when it falls inside a range. The cover concrete's fckS and fctmS, the design modulus Er, and the design strain eruF have the same kind of problem. The file and materials-record tests will probably need their derived lines kept consistent with their data.

The test should first pick the class that allows editing. It then checks three typed values: 0.99 is refused and the old Rck and fck come back, 1 gives 0,83, and 1.1 gives 0,91. After confirming with OK, it saves to a temporary directory and reopens. The reopened project should have Rck 1100 kN/m² and fck close to 913, with no messages recorded by the sink.